The options screen cuts the two "other" labels with a plain character cut. That can split an emoji or other surrogate pair, which stores a broken half-character. Its blank checks also treat whitespace differently from the rest of the config code. Labels should be cut without breaking characters and should follow the same spacing rules as the config store.

ConfigStore has a storedValue helper that already cuts a value to kValueLength. If the last kept code unit is a high surrogate, it keeps one unit less, so no lone half of a pair is stored. OptionsModel::save does not use it. It calls QString::left(kOtherLabelLength) for other1 and other2, so a label can end in a dangling high surrogate. storedValue only knows one fixed length, so rather than add a second copy I am making it general: safeLeft takes the length as a parameter. A length of zero or less returns an empty string. A value no longer than the length comes back unchanged. Callers of storedValue probably need to switch to safeLeft(value, kValueLength); I still need to check where they are.

In the same file, check() uses QString::trimmed and so do the meal and snapshot saves. I am moving them to ConfigStore::trimSpaces so that blank and trim rules match the store. Tests should cover a pair that straddles the limit, an exact-length value, and a zero length.